The settings file now has a sound section holding a "start with last" option, but the writer does not count that section header or key as its own. On rewrite they are probably kept as foreign lines and then written again, duplicating entries. Both should be recognized.

SettingsLine decides whether a line belongs to the writer: a trimmed, lower-cased header equal to [audio] or [midi], or any line whose trimmed, lower-cased name before '=' matches one of the keys in the static table. The writer probably leaves unrecognized lines alone, so a [sound] header or a startwithlast= line falls through as user text. The likely result is that each save leaves the old lines in place and writes fresh ones too.

I keep the existing check and widen it. I add "[sound]" to the header comparison and "startwithlast" to the keys table, and update the comment to name three sections. Matching stays case-insensitive, ignores surrounding whitespace, and is indifferent to which section the key sits in, as before. The code that actually emits the sound section still needs a look to confirm it uses these exact spellings. A test should save a file containing [Sound] and StartWithLast = 1 twice and check that each appears only once, while unrelated lines survive.